The import worker should already treat a file that cannot be made durable as failed, but nothing checks what happens when the disk itself reports an I/O error (EIO) on the real sync calls. I want that behaviour pinned down. If every sync fails, each imported path must be reported as failed, no file may be handed over for its row, and nothing may be left in the vault. If only the single sync of the whole file system fails while each file's own sync passes, nothing may be lost and every file must import normally.

The existing test importFailsTheFilesThatCannotBeMadeDurable already checks that an import which cannot make its files durable names them and cleans up. It probably gets there through a full disk. That never exercises the sync calls themselves returning an error. An import on a disk that accepts the writes but refuses the flush is a different path, and it is the one most likely to lose data silently. I need a way to make the real syncs fail with EIO while the import runs. I put that in a small scoped helper, ScopedSyncFailure in a new SyncFailure.h. It takes a bitmask of which sync kinds to refuse, with a bit per DiskSyncCall kind and kAll for all of them. It also counts how many syncs it refused. The helper and any build entry for it still need to be written, along with whatever hook in the sync calls it relies on.

I make this a data-driven test with two rows, because the outcomes diverge. When only DiskSyncCall::FileSystem fails, the per-file syncs still succeed. The import should then report no failures, emit one file per path, and leave 2 * paths.size() entries in the vault, presumably the encrypted image plus its thumbnail. When every sync fails, sent.failed must equal the input paths in order, sent.files must be empty, and vaultFiles() must be an empty list.

The failure has to be scoped tightly around runToEnd, together with SilentStdout to keep the expected error output quiet. I read refusedSyncs() inside that scope, so the later vault listing runs with normal syncs. The final check, refused > 0, matters most for the first row. Without it, a hook that never fires would let the "file system sync" row pass with nothing tested. If the import code does not already check each sync's result and drop the file's row, that still needs a look and a fix.